In the exported PDF lab report, the test for long texts covers only the student's name and a running time. A very long chosen time in the results should also be cut short with an ellipsis rather than run off the page. The cut name should end one column gap of 4 mm before "Перевірив:", not overlap it and not stop much earlier. Both need pinning down.

LongTextsStayOnThePageWithoutOverlapping fills a running-time slot with "1." and 298 zeros and sets a 1000-letter "Щ" name. It clicks calculate through the modals, exports the PDF and searches pdftotext's bounding boxes for "Щ…<" and "9…<". It never checks the chosen time, and it only checks that the name is cut, not where. I set Results().chosenTime to "3." with 298 threes after calculate, because calculate probably fills that field and would overwrite an earlier value. Then I expect "3…<" as well. If the report code does not already cut that field, it needs a look.

For the gap, I scan the already parsed words for the one that starts with Щ and ends with U+2026, and for "Перевірив:". The distance from the name's right edge to the label's left edge must be more than 11.3 pt, which is about 4 mm. It must also be less than 11.3 + 9, so the fitting stops within one letter of the ideal. If either word is missing, the rectangle stays null and the bounds fail, which is what I want.